Each parameterized test table in this test file carries its own copy of the same printer, so that a failing case is named by its `why` text. Three copies already exist, and every new table needs another. The wanted outcome is a single definition that names any case type having a `why` field. Future tables should then get readable failure messages without boilerplate.

Right now RectangleRowsCase, RelativeRowsCase and SelectionRowsCase each come with a PrintTo overload that writes c.why to the stream. The three bodies are identical. GoogleTest finds PrintTo through argument-dependent lookup when it prints a parameter, so the duplication only exists to hook into that mechanism. Copying it per struct is easy to forget, and a forgotten copy falls back to a byte dump in failure output.

I'll put one function template, PrintTo, before the first table and constrain it with a requires-expression that checks `c.why` is valid for a const Case. The constraint matters. It keeps the template from matching every type in the namespace, which could otherwise hijack printing for unrelated types or cause ambiguity with GoogleTest's own printers. That is better than a common base struct, which would change the aggregate initialization the case tables probably rely on. The template must sit in the same namespace as the case structs so ADL still finds it. I also need to confirm the file builds as C++20. Then I remove the three per-type overloads. Tests should still show each case's `why` text in the printed parameter value on failure, and the existing tables should still compile.